The misc page's Upgrade button only opens a placeholder message box, and read-back data from the processor is thrown away with a note that the upgrade dialog is not open. We want the real, modal upgrade dialog to open once only. The read-back blocks received during an upgrade should reach that dialog so a firmware upgrade can be run and verified.

Today the main services answer WindowOf only for the main window and for the pages. When a read-back arrives, OnReceived resets keepAliveCount and drops the data, because there is no dialog to hand it to. The upgrade dialog lives only while it is open, so it can't be a fixed member the way the pages are. Instead I add a pointer in the header, m_upgradeDialog, that stays null while the dialog is closed. The dialog registers and clears itself through a new context call, SetOpenWindow. WindowOf then returns that pointer for Window::UpgradeDialog.

The dialog also needs the firmware folder and a way to switch the link into cutting 1039-byte read-back blocks. So I add UpgradeFolder and SetReadBackExpected overrides that pass through to the app and the link. The defaults in the context interface are no-ops, so other implementers keep compiling. OnReceived should forward a block only when the pointer really is a CUpdataDlg. The fake context needs the same overrides. Tests should check that the dialog opens modally once, shows up under its id, and is gone after it closes.